Reading a UTF-8 text file that starts with a byte-order mark followed by a zero-width no-break space loses that character. Only the leading mark should be dropped, and a U+FEFF that belongs to the text should survive so the document's contents stay faithful.

In readTextFile, the bytes go through a QStringDecoder for UTF-8 with the Stateless flag, and that decoder already drops a byte-order mark at the very start. After the bytes are released, the code checks whether the text begins with QChar(0xFEFF) and removes it. When the file holds only one mark, that check finds nothing left to remove. When a second U+FEFF follows, though, the check strips it, even though at that position it is a real character of the text.

I could make the manual check smarter, but the decoder already handles the mark correctly, so I will remove the manual strip and add a comment saying the decoder drops the mark once. A test should pin down two cases: a single mark followed by "hi" yields "hi", and two marks followed by "hi" yield U+FEFF followed by "hi". It is probably also worth confirming that callers expect no further stripping.